Saving a file from the editor always rewrites every line ending to the system's native style. On a file that consistently uses CR LF (or LF) where that differs from native, one small edit turns into a whole-file change. Saving should keep an existing file's uniform line ending, so only the edited lines differ.

Right now save_code creates the parent directories and writes payload.code through text::to_native_line_ends, whatever the file on disk used before. The editor only ever holds LF, so the save loses the original convention. Before writing, I want to look at the existing file. If every line in it ends the same way, the save uses that ending. A new file, one with no line break yet, or one with mixed endings falls back to the native ending. I'm assuming text::uniform_line_end returns an optional that is empty in those last two cases, and text::with_line_ends converts to a chosen ending. Both still need a check or adding.

For the check I use is_regular_file with an error_code, and I catch std::system_error from read_file_bytes. If the file can't be read, the save falls back to native rather than failing there, and write_file_atomically reports the real error. Tests should pin down four cases. A CR LF file stays CR LF after an edit. An LF file stays LF. A mixed file becomes native. A new path gets native.